The phrase rule's query functions (whether a phrase is required, whether it is upper-cased, whether a phrase's length is accepted) can be called with their result silently dropped. A check that is called but not acted on lets a bad phrase pass unnoticed. The compiler should warn when such a result is ignored.

In the phrase rule header, required() and upperCased() are const members that only return a bool, and phraseLengthAccepted() is a free function whose whole purpose is its bool answer. None of them has a side effect, so calling one and dropping the result is always a mistake. Yet nothing stops it, and a dropped length check would slip a phrase past the rule without notice. I am marking these three [[nodiscard]], the same as in other headers, where holdsHighByte and beginsWithTag get the same marking.

I am leaving phraseCharacters() alone. It returns a count, and that is less likely to be discarded by mistake, though marking it too would probably do no harm. The phrase-handling code now moves behind PhraseOrigin and still uses required() and upperCased() in conditions, so existing callers should compile unchanged. A build with warnings treated as errors is the real test that no caller drops one of these results. A unit test could also pin that required() follows minCharacters > 0.